The distribution program accepts a model whose generator matrix Q ends up with no states, for example when a -formalizm Q= file is missing or a -raw file holds an empty "matrix Q". It should stop with exit code 1 and the message "The generator matrix Q has no states!", not go on computing with an empty model.

The command-line error table in DistProgramTest, CommandLineErrors already checks the missing-input and ordering cases, such as 'Q=' needing to come before 'R='. Nothing in it covers a Q that loads but has zero states. A formalism path pointing at a file that does not exist, or a raw file containing only "matrix Q" followed by "end", probably gets through parsing today and then feeds an empty generator into the solver. So I need a check after the model is loaded, somewhere in the program's input handling, that rejects a zero-dimension Q with exit code 1.

I want one check on the loaded generator, not separate checks in the raw reader and the formalism reader. That way both input paths give the same message. The formalism case with a missing file should land on that same error. I still need to look at whether the reader reports a missing file on its own first; the test expects the no-states text, so it must not. The two new table rows should fix the exact message and exit code for both routes. The empty raw file comes from dir.write, and the missing formalism file from dir.file("missing.mdl"), which is never written.